The real-wait benchmark runs SetBrightness with its real 100 ms sleep. For the time above that floor, it reports only the mean and the worst single call. The worst call picks up whatever scheduling noise the machine had. The mean can also be pulled up by a few slow outliers. Neither figure shows what a typical call costs. I want a typical-call figure alongside the existing ones, both as a benchmark counter and as an informational row in the summary table, shown without a pass/fail verdict. That way readers can tell a consistently slow wait from a noisy run.

Today runRealWait keeps two running scalars per iteration. One is shortest, the minimum wall time, which feeds the "returned before its 100 ms wait" check. The other is worstOverFloor, the largest wall minus kFloorMicroseconds. It also sums wallTotal for the mean. A median can't be built from running scalars, so I need to keep every call's wall time.

I'll replace both scalars with a vector of walls and push each measured wall onto it in the loop, next to the wallTotal accumulation. After the loop I sort the vector. The smallest element then replaces shortest in the early-return check, and the largest replaces worstOverFloor. That gives one source of truth for all three statistics instead of a vector alongside two scalars that could drift apart. With about ten calls, storing and sorting costs nothing, and it happens after the timed loop and the CPU measurement, so it doesn't affect cpu_per_call_us. I'll take the median as walls[size/2]. For an even count that is the upper of the two middle values rather than their average. That's acceptable for a display-only number, but it's worth knowing.

The edge case is an empty vector. The loop can break before recording anything, and indexing front(), back() or the middle would then be undefined. I'll return early when walls is empty. That skips all the counters, and whoever reads them needs to cope with their absence. Summarise already treats each counter as an optional, so a missing one probably just renders as absent. The old code would have passed the floor check in that case, since shortest stayed at 1e12, and then divided by zero iterations. So the early return is a tightening, not a regression. The existing break path probably already calls SkipWithError, but that's worth a look.

Elsewhere, summarise needs to read median_over_floor_us and add a table row with no target and std::nullopt for the verdict, placed before the worst-call row so the ordering reads mean, median, worst. The header for std::sort also needs checking; <algorithm> was probably pulled in for std::min and std::max already. A test should confirm three things. The median counter lies between the floor-adjusted minimum and the worst. worst_over_floor_us still equals the maximum wall minus the floor. A call under the floor still triggers the skip error.